Each run of the picture benchmarks creates a fresh temporary folder under /tmp, and the library writes its log there, but nothing deletes the folder afterwards. Repeated runs pile up stale directories. The benchmark should clean up its working folder when it finishes.

Today Fixture() makes a unique directory with mkdtemp from the "/tmp/zarv-bench-pictures-XXXXXX" template and chdirs into it. After that it sets the window and screen mode and calls LibraryInitialize, and the library drops its log in that working folder. The path lives only in a local char array, so nothing else knows it, and main() just calls benchmark::Shutdown and returns. Every run therefore leaves a directory behind. I'll keep the path in a file-scope std::string, BenchFolder. I set it right after mkdtemp succeeds and before chdir, so a folder that was created but could not be entered still gets removed.

At the end of main, after Shutdown, I'll chdir("/") first so the process is not sitting inside the folder it deletes. Then I call std::filesystem::remove_all with an error_code so any filesystem failure is ignored rather than thrown. If the chdir fails, I skip the removal. If mkdtemp failed or Fixture never ran, BenchFolder stays empty and nothing happens. A check worth having is that /tmp holds no zarv-bench-pictures-* entry after a run.